Every time a control is synced, even when only its text or colour changes, a label whose text grows beyond its design height re-lays out its parent panel and scrolls to keep its letters in view. Frequent caption updates therefore keep re-placing panels and jumping the view for no reason. That extra work should happen only when the line actually moves, resizes, or is shown or hidden.

At present, syncCommon calls lineHeightNeeded(c, *w) twice on every sync of a visible control that has a parent. If it is true, the code calls host_.placeAgain on the parent and, when the control is visible, host_.keepLettersInSight. None of this looks at whether anything relevant changed. A control that just gets a new caption or colour, with the same place and the same visibility, still triggers a re-layout of its panel and a scroll. Neither the panel around it nor what overlays its letters can have changed in that case.

My plan is to compute place from host_.placeOf(c) once, before setGeometry. I compare it with w->geometry(), and I compare w->isHidden() with c.Visible(), because a widget that is hidden but should be visible, or the reverse, is coming or going. Only then do I evaluate lineHeightNeeded, and I reuse that result for both follow-ups. The comparison has to run before setGeometry and setVisible overwrite the state. A test should check that a text-only update does not call placeAgain or keepLettersInSight, and that a move, a resize or a show still does.